The benchmark and test code still names the reduction and sample libraries as bare top-level namespaces, `reduce::` and `sample::`. Those namespaces are being nested under the project's `uma` namespace so they no longer sit at global scope, where short names like these can clash with other code. This benchmark, which times a beam-grid reduction and a SciPy reference, has to follow. It should build against the nested names and behave exactly as it does now, with the same model, options and measurements.

The benchmark builds a shared beam-grid model once in `State()`. It reduces that model in `BM_Reduce` and sets up a temporary directory for `BM_ScipyReference`. Every library reference is written as `reduce::FullModel`, `reduce::ReductionOptions`, `reduce::BeamGrid`, `reduce::BeamSection`, `reduce::Reduction`, `reduce::Reduce` or `sample::TempDir`. Those names are moving under `uma`, so the unqualified forms will stop resolving. The tests that change alongside already spell them `uma::reduce::` and `uma::sample::`, and one of them also switches a header include, which suggests a broader namespace and file reorganisation.

I will fully qualify each use as `uma::reduce::...` and `uma::sample::...`. That matches how the other test files are written. The alternatives would be to wrap the file in `namespace uma`, or to add a `using namespace uma;` near the anonymous namespace. Either would be shorter, but each quietly pulls the whole namespace into the benchmark's helpers such as `State`, `CpuSeconds` and `PeakMegabytes`. Explicit qualification keeps every dependency visible, even though the `BeamGrid` line gets longer.

Nothing about the behaviour should move. The grid size, boundary node count, mode count, the section's dimensions, and the timing and memory accounting all stay as they are. I still need to check whether this file includes any header that was renamed, as the tests did with the check report header; none of its includes are at issue here. The real check is that the benchmark compiles and both benchmarks still run, since the code itself is unchanged.